Today a dedicated-server user exposes its internals: the session, the other code paths and the tests all read and write its fields directly, and it depends on the concrete session class. We want the user to be reached only through narrow, well-defined accessors and a small session-facing interface. That makes each piece testable and changeable without the others.

The user class currently keeps public fields such as FUserIngameSessionId, FSession and FGameVersion. The session writes those fields directly. The tick relay, the replay disconnect bookkeeping, the status output and the tests all read FUserIngameSessionId straight off the object. I am changing the user so that it talks to its session only through an interface for what it needs, and so that its state sits behind accessors. Once that is done, every outside reader of the in-game id has to go through GetIngameId(). That includes this test, which checks that the users get ingame ids 0 and 1 on entering the loading phase.

I could leave the fields public and only add the interface, but then callers could still bypass the interface, so the fields need to be encapsulated as well. In this test nothing about behaviour changes. The assertions still pin the same ids in the same order after the 205 51 59 transition. Only the way the id is read changes, so any failure here would point to an accessor that does not return what the field held.